The scripted CAPI test suite has a test that refuses a DISCONNECT_REQ, then has the network make the call active, then clears it again. The refused-clearing-then-activation case is already exercised end to end by the data manager's activated-after-its-clearing test. The duplicate should go so the scripted suite stays focused on what only it checks, and is cheaper to maintain.

Today ARefusedDisconnectReqLeavesTheCallUp scripts an outgoing call and sets a disconnect info of 0x2002 so the DISCONNECT_REQ is refused. It then expects the DISCONNECT_CONF to carry 0x2002 and the pending count to drop to zero. After that it schedules a connect-active step and expects CONNECT_ACTIVE. Finally it resets the info to 0 and expects a DISCONNECT_CONF with info 0 followed by a DISCONNECT indication. The same path, a refused clearing that leaves the call up and then a connect-active, is driven by ActivatedAfterItsClearingTest in its refused parameter. That test sets SetDisconnectInfo(0x2002), schedules connect-active steps afterwards, and checks the exact messages the owner puts in reply. So the scripted-level test repeats coverage without pinning anything further that I need.

I am deleting the test outright rather than folding its assertions elsewhere. I am also tidying the data manager test at the same time: one SetDisconnectInfo/SetSilent pair chosen from the parameter, and the expected message vector built inline. The remaining scripted tests around it, such as RefusedCallEndsWithTheChosenReason and ResponseWithAnotherNumberIsFlagged, stay as they are. I should still check that no other test depends on this one's setup.